The mapping from a document kind to its file-name extension (".jww", ".jws", ".jwc", ".jwk") lives only in the command-line tool's helpers. The kind's name and description live in the formats library. Code in the library that wants the extension can't get it, and the three per-kind lookups are three separate switches that have to be kept in step whenever a kind is added. The extension lookup should live with the other kind texts and behave the same for every caller.

Today `DocumentKindName` and `DocumentKindDescription` in the document-kind source each switch over `DocumentKind` and fall back to "unknown" and "unknown file". A third switch, `DocumentKindExtension`, sits in the tool's helper file with its declaration in the tool's header, and returns "" for `kUnknown`. All three encode the same per-kind facts in parallel. Moving the extension next to the others is the natural step, and once there, folding all three into one table removes the duplication.

The enum is declared as kUnknown, kJww, kJws, kJwc, kJwk, with no explicit values, so its underlying values run 0 to 4. That lets me index a constexpr array of {name, description, extension} rows by `static_cast<size_t>(kind)`, with kUnknown's row first. A small `TextOf` helper bounds-checks the index against `std::size` and falls back to row 0 for any out-of-range value. That matches the old fallback of the switches, and it needs `<iterator>`. The cost of this approach is that the table's order must follow the enum. I note that in a comment rather than keeping switches, which the compiler would check for coverage but which repeat the case labels three times.

Alongside this, I move the extension's declaration into the document-kind header, with a comment that mentions "" for kUnknown. I drop the tool's copy and its declaration so there is only one definition. Tool callers probably already include the formats header, but that still needs a check. A test should pin each kind's name, description and extension, the kUnknown row, and an out-of-range cast falling back to the unknown texts.